The game can keep players' best times, but there is no way to see them. Players want a "Melhores tempos" entry in the Puzzle menu. It should open a window with the recorded best times, starting on the difficulty level currently being played. Like every other window, it must close with Escape and give the keyboard back to the board.

Program builds each window at start-up in the constructor (createFV, createFAjuda, createFormImp), and then starts the game keeper watching. Nothing yet reads the stored best times or offers a way to show them. I will give Program a store that it owns and loads once at start, plus a window that shows it. I will add one more create step before startWatching, so the menu action is wired before the player can act. The store lives as a unique_ptr member, declared before form1_. Members are destroyed in reverse order, so the store outlives the form and the window, which is parented to the form and holds a reference to the store.

The action itself belongs in TForm1's Puzzle menu, after a separator below "Gerar em Excel". It needs no shortcut, so Alt+P then M reaches it. I connect the action with a lambda, not a plain slot, because the window has to open on the form's current DifficultyLevel, and that value must be read when the action is triggered, not when it is built. The keyboard-focus test should gain a case that opens the window from its menu and closes it with Escape. The test reaches the window through a bestTimesWindow() accessor on Program.